Planned sweep rows are computed by their own separate path, apart from the row computation that batches use. Two routines now have to agree on planned output: the link columns, the planning inputs as used, the plan results, and the joined error text. Any drift between them shows up as sweeps and batches disagreeing on the same inputs. Planned rows should come from one place for both modes, and the redundant routine and its tests should go.

Today `computePlannedLink` runs a `LinkSession` on the input texts and takes the Link columns and joined errors. If the link had no error it plans the hop; otherwise it asks `planner.unplanned`. It then appends the planning input texts and the result texts, and joins any plan error with "; ". `runSweep` is its only caller I know of. It first turns the planning texts into `plan::PlanInputs` through `readPlanTexts`. I want the sweep to go through the same row computation the batch uses: it hands over the raw planning texts with a worker planner, reads cells leniently because every text was already checked on the command line, and passes no planning when `--plan` is off. The `RowWriter` in the sweep also needs the decimal separator. Once that is done, `computePlannedLink` has no callers, so I delete it, its declaration in the header, the `<iterator>` include it alone needed, and its two tests here. I would rather remove it than keep it as a second code path that can silently diverge.

Those tests pinned three behaviours that still matter. A failed link, for example dish1=0 giving "Floating point division by zero.", still echoes the planning inputs as used but leaves the plan results blank. A plan error such as "rain_rate -1 must be at least 0 mm/h" is joined to the link's error. And the link's own columns match an unplanned run exactly. All three should be checked again against the shared row function in the batch tests. The sweep and batch header expectations need a look as well.